JSON answers from the server (the authentication nonce and login replies, batch results, table listings) are parsed with no limit on nesting. A deeply nested answer can exhaust the stack or stall the client. Every answer should be refused once it nests deeper than our fixed bound, and this should hold for both documents and tables.

The header already has kMaxJsonDepth and DepthLimitedHandler, but the client code does not use them. AuthenticateLocked and BatchSend call Document::Parse directly. That is recursive and has no depth check. The table Builder has its own counter, kMaxSkippedDepth of 64, and it only applies while skipping. On top of that, the Reader runs without the iterative flag, so every level the counter admits is a recursive call. I want one bound and no recursion. I'll add a helper that feeds a MemoryStream through a Reader with kParseIterativeFlag into DepthLimitedHandler wrapping the Document, using Document::Populate, and returns false on error. Then the three call sites can replace Parse and HasParseError with that helper. Because the helper takes the body as a string_view with an explicit size, the bodies are not read as C strings.

For the table, I'll wrap Builder in DepthLimitedHandler, add the iterative flag, and drop Deeper and kMaxSkippedDepth. The skipping branches then only increment depth_. Tests should pin the boundary. The table object counts as the first level. Nesting at exactly kMaxJsonDepth should parse, one level more should fail, and a very deep input such as 80,000 brackets should fail without crashing. ParseRecord needs the same test.